The presence checker and the configuration loader reach for the application's logger through a global lookup each time they log, including from the checker's notification path while it holds its verdict lock. Configuration loading cannot report bad values unless the full application is up, which makes it awkward to reuse and test. The logger should come from the owner instead.

Today `PresenceChecker::start` asks `application()` for its logger inline, and `notifyOnce` calls the file-local `appLogger()` under `verdictLock`, so every notification goes back through the global application, possibly from whatever thread delivers the verdict. I want the checker to fetch the logger once, in the constructor, and keep it in a member. The constructor then reads `application()` once. If it is null there, the member stays nullptr, and `logTo` and `LogIndent` already have to cope with a null logger. `start()` still needs `application()` for the capture configuration, so that lookup stays. I should probably check that the application's logger outlives every checker, since the pointer is now held rather than looked up again.

For `Configuration::load`, I'll pass the logger in, defaulting to nullptr, and carry it with the file in a small reader struct. That way `unreadable` and the delay clamping warning no longer depend on the core header. Callers that want the warnings must now pass their logger, so the call sites need a look. Tests should check that a non-numeric value keeps the default and logs one warning when a logger is given. They should check that an out-of-range delay is clamped and reported. They should also check that loading without a logger still works and logs nothing.